zuvconv converts a document by loading the whole file into memory first and then writing it back out. On very large inputs, memory use grows with the file size, which limits how big a file it can handle. Conversion should instead run a line at a time with memory that stays flat. The output must still match the editor's whole-document pipeline exactly: the same detected code, the same final line end, the same bytes and the same 〓 reports. It should work both for a regular file and for a pipe, and a failed read must leave no output in place.

Today the newline filter only works on descriptors in bulk. `ReadFrom` clears state, attaches in `Mode::Reading` and runs `ReadAll` into a `TStringList`. `WriteTo` repeats the same clear-and-attach steps in `Mode::Stream` before `WriteAll`. `ReadLine` copies each line out through `ExtractLine` into a fresh `AnsiString`, and `FillBuffer` always reads from the descriptor's current position. A streaming converter has to read the input more than once on a regular file: once to detect the code, once to find the final line end, and once to convert. None of that fits the current interface without holding everything.

I'm splitting the attach steps out of `ReadFrom` and `WriteTo` into public `AttachForRead` and `AttachForWrite`, and having the old entry points call them, so their behaviour stays the same. `AttachForRead` takes an optional offset. When it is not negative, `FillBuffer` passes it to a positioned `sys::Read` and advances it by what was read. That lets a regular file be read again from where the document starts without moving the caller's descriptor. I still need to check that `sys::Read` has an overload taking an offset that falls back to a plain read for -1. `Attach` resets `readOffset` to -1, so `OpenForRead` and `ReadFrom` keep plain reads, and `AttachForRead` sets the offset only after `Attach`. Seeking the descriptor back and forth is the alternative, but a pipe cannot seek, and positioned reads keep the position unchanged as promised.

To stop every line passing through its own string, `ExtractLine` and the new `ReadLineView` return a `std::string_view` into the read buffer. It is valid only until the next call. `ReadLine` just wraps the view in an `AnsiString`, so existing callers see no difference. For the same reason, `LineTransform` now takes a `string_view`, and a `WriteLine` overload takes a view plus a transform. Every existing transform passed to `WriteTo` or `WriteDocument` probably needs its signature updated elsewhere.

The output's newline type has to be set before writing starts, and it must be the last line end the pipeline would meet. Scanning the whole file forward just for that would be wasteful, so `LastLineEndOf` uses fstat for the size and reads backwards from the end towards the offset, one `BlockSize` block at a time. The awkward case is a CR LF split across a block boundary. An LF seen at the start of a later block sets `lfAfter`, and that flag carries into the earlier block, so the preceding character decides between CR_LF and LF. A trailing CR with no LF after it returns CR at once. An LF that is the very first byte after the offset returns LF. No line end at all gives UNKNOWN. A short positioned read means the file shrank while it was being read, which I report as EIO.

`Abandon` becomes public, with its comment moved to the header. The converter needs it to close the output without committing when the input fails partway through and the error has to be kept.

Tests should check that streamed output equals the whole-document pipeline, for both a memfd and a pipe, including the code, the line end, the bytes and the 〓 lines. They should cover a CR LF straddling a block boundary, and a file with no line end. They should also check that the descriptor's position is unchanged after `LastLineEndOf`, and that a read failure leaves no target file behind.